The page-filling code for the thumbnail browser is hard to read. The browse counters are passed around under the one-letter name `c`, both in the fill itself and in the helper that works out which items a page draws, so every line reads as `c.CellNumber`, `c.ListPosition` and so on. The check that turns paging off also compares against a bare 20 instead of the page size the rest of the fill uses, so a change to the page size would quietly miss it. Please make this code say what it means, with no change in what a page draws.

Today `pageRange` and `PageFiller::fill` both take a `BrowseCounters` named `c`. `pageRange` uses it to work out the first item and how many to draw, bounded by what is left in the list and by what is left of the page (`kCellsPerPage + 1 - c.CellNumber`). `fill` then walks the slots. It draws each cell as broken, as the last cell, or as the new picture, and it sets the caption. It advances `CellNumber` and `ListPosition`, and it wraps back to cell 1 once `CellNumber` passes `kCellsPerPage`. In the middle of that loop, paging is turned off when `c.PictureCount + 1 <= 20`. That is the one place the page size appears as a literal and not as `kCellsPerPage`.

My plan is to rename the parameter to `counters` in both functions, with no other change in meaning, and to write the paging check against `kCellsPerPage`. The tests that drive these fills expect `ListPosition` to land on 20 after a fill from position 1. That suggests `kCellsPerPage` is probably 20, so the substitution should not change behaviour, but I will confirm the constant's value before relying on that. I keep the comparison's form exactly as it is, `PictureCount + 1 <= ...`, so the rename and the constant are the only changes here. Whether that bound is the one the paging buttons really want is a separate question worth a look later. With the longer name, the `wanted` line in `pageRange` runs too long, so I will wrap it.

I considered a shorter name than `counters`, or a reference alias inside `fill`. But the member elsewhere is already `counters_`, and the callers read naturally with `counters`, so the same name everywhere is simplest. The same one-letter habit shows up in the tests and in the form's handler that resets the counters. I will rename those locals too, so the whole path reads the same way. Those are pure renames, and they leave the assertions as they are.

No new test is needed for a rename. The existing fill tests should pass unchanged: broken cells reported at the right cell, `ListPosition` and `CellNumber` after a full page, parallel against one-by-one fills drawing the same cells, and the prefetch tests that check `ListPosition` after a fill. If `kCellsPerPage` turned out not to be 20, the paging check would move. So a test with a picture count just under and just at the page size, checking whether paging is disabled, would be the one to pin down that behaviour.